The test harness drives a page call straight into the program's own dispatcher, always as the local page of window "main". Tests therefore never exercise the access guard, the "plugin:" services or the event listen/unlisten commands. They also cannot raise window events. Calls in tests should follow the same rule the shell applies, from any window, webview or origin. Tests should also be able to hand a window event to the registered handlers.

Today call_command builds a CommandCall with window and webview labels fixed to "main" and a default Origin. It then calls only description.command_dispatcher, answering "Command {} not found" when nothing handles the call. The access check, the plugin routing and the event service all live in the GTK shell's CommandRouter, so a test sees none of them. Now that the router and EventListeners move into shell, I can build a shell::CommandRouter from the context's access guard, description.plugins, the dispatcher and an EventListeners held on TestApp, and route through it. That is better than copying the guard and plugin logic into the harness, where the two copies could drift apart.

Callers pick their source through a Caller struct whose defaults keep the old "main"/"main"/local behaviour. Existing tests should keep passing unless they relied on calls skipping the guard. HostBuilder now keeps a list of window-event handlers, so raise_window_event walks every handler in order and returns the event so tests can check whether a close was prevented. Tests should pin down four things: a refusal text for a non-local origin, "plugin X not found", listen and unlisten through the listeners, and prevention by any one handler.